The timing model mishandles a quarter turn whose corner is cut by a 45, a single diagonal half step, and a 45 the same way. It treats this as two separate 45-degree turns, each wanting its own straight before and after. With only one diagonal half step between them, the corner is probably either priced wrongly or falls back to stopping and spinning. Such a corner runs edge to edge of one cell, so it should be timed as a small 90 on its own path, with the straights on both sides left whole. Path timing should reflect this common shape correctly.

Right now the constructor builds one Corner per join between legs, each with a modelled TurnKind. The timing pass then lets each turn claim straight half steps: HalfStepsBefore from the leg before it and HalfStepsAfter from the leg after. If a leg lacks enough half steps, the kind is reset and the corner becomes a stop and a spin. For an In45 followed by one diagonal half step and an Out45 the same way, two turns share a one-half-step diagonal leg between them. So the pair is probably not treated as a single flowing corner. Geometrically it is exactly the small 90 cut across one cell.

I am fixing this at construction. After the corners are built, I scan adjacent pairs. When corner i is In45, corner i+1 is Out45, their eighths are equal (same turning direction, so not a jog), and legs_[i+1].halfSteps is exactly 1, I replace the first with a Small90 of twice the eighths. I mark it with a new cut flag, then erase the second corner and the diagonal leg. That keeps corners_ and legs_ aligned index-for-index. I prefer this to teaching In45/Out45 to share half steps, because the small 90 already has its own path length and the planner description says it takes nothing of the straights. So in the half-step allocation a cut corner takes zero before and zero after, rather than the Small90's usual HalfStepsBefore/After.

The stop-and-spin fallback still has to be right if a cut corner's kind ever gets reset. The doubled eighths give one quarter turn of spin time. But the diagonal half step the corner absorbed would otherwise vanish. So in that branch I add a StraightTime over pitch·√2/2 from rest to rest, using value_or(0) in case no time comes back. With zero half steps required, the allocation check itself never fails for a cut corner, so this guard is mostly defensive. The header comment table needs a row for the new corner shape.

The test should drive five straight half steps, one diagonal half step and three more straight half steps. It should expect the time from rest over each straight, left unshortened, plus exactly one small 90's time. The existing back-to-back turn cases should still pass unchanged.